The editor test that presses the previous and next arrows on a cabinet card does not prove the folder is walked in case-sensitive order. With the current fixture names, the case-blind order is only a rotation of the same cycle, so a browser that ignored case would still pass. The fixture and the expected sequence need to tell the two orders apart.

The fixture writes "IR 1.wav", "IR 2.wav", "IR 10.wav", "Room.wav", "amp.wav" and "X.WAV" into the cabs folder. The test's comment says the arrows step in natural, case-sensitive order and wrap, giving IR 1, IR 2, IR 10, Room, X, amp. Ignoring case gives amp, IR 1, IR 2, IR 10, Room, X. Because the stepping wraps, that is the same cycle starting at a different point. Every next and previous step in the table therefore lands on the same file under either ordering, and the test cannot catch a regression to case-blind sorting.

I am adding a lower-case "mid.wav". Case-blind, it sorts between IR 10 and Room. Case-sensitive, it sorts after amp, so the two cycles now differ. I am also noting this in a comment so the extra file is not trimmed later. The forward run gains a step, amp to mid and then mid wrapping to IR 1. The backward presses and the presses at the other arrow positions (52 and 283) then shift by one: mid, amp, X, amp. The folder-browsing test elsewhere gets the same file and the matching cases, so both levels pin the order down.